Two things go wrong when exporting a song to audio today. If the audio engine restarts during an export (for example from the device chooser's Refresh or Apply), the export loses its output partway and leaves a truncated file behind as if it had been saved. Exporting onto the song's own file, under any name, or onto a folder, FIFO or device also goes ahead and can overwrite the song or hang. Both cases should be refused or aborted cleanly, with a message, and should leave no damaged file behind.

Today ExportMidiFile only refuses an export while another one runs, or when the quality is unknown. It then runs its block loop, which calls HookProcessMessages, so a window handler can run inside it. If that handler calls InitAudioEngine, the output and the song stream are freed under the running encoder. I want the restart to end the export first. It should raise ExportAbort and stop the encoder right away, since the stream is released next. The existing abort path then deletes the partial file and reports "Conversion aborted by user". For that, the export has to hand its encoder handle out while the loop runs and clear it afterwards. Doing this in the restart itself is better than having every caller check ExportRunning. When no export runs, the abort does nothing.

For the target, I check the path before anything is loaded. If the path does not exist, it is fine. If it exists but is not a regular file, I refuse it. If it is equivalent to SongPath, I refuse it too. Using equivalent catches symlinks, hard links and ".." spellings. Tests should cover a restart at the third block for both WAV and MP3, checking that the file is gone, there is exactly one message, and the song is reloaded and stopped. They should also cover each kind of refused target, checking that the message names the path, that the song bytes are unchanged, and that no reload happened.